The printed assessment is built only by the desktop's own drawing helpers. The web page has no way to give the same printout: the same header, summary, per-task sheets and terms. Both should print from one description of the sheets so they cannot drift apart.

Today the comparison printout in AddComparison calls the desktop-only helpers directly. It uses AddDetailsBox for the assessor's details and AddVerdictBand for each side's verdict band. Those helpers, along with AddTaskSheet, AddJobSummary, AddGlossary and the rest, are being folded into a shared set of sheet blocks. The page session can then serialise those blocks as JSON for kaz_print. Once the header drops those declarations, this file would no longer compile, so the comparison has to go through AddSheetBlocks too. It wraps the details in DetailsBlock(after.table.details) and the verdict in VerdictBlock(*a, {}), passing an empty index as before.

I keep the surrounding text lines, spacers and the AddWrapped loop over lines from index 1 exactly as they are. Rewriting the whole comparison into blocks is a bigger step and not needed now. A test should check that the comparison still prints the details box and each side's colour band. It should also check that the band still shows no index line.